Today the log's lines and the scripts' stdio writes share one bounded output queue, written out by one thread. So a reader who stops reading standard error can also stall standard output. Each output file should be held up only by its own reader. A reader that hangs without ever reporting a failure should still count as stalled. Lines lost to a stalled file should be reported by name at shutdown.

Right now everything bound for output goes into one bounded queue in log_output_queue.h, drained in order by a single writer thread. That means a blocked write to standard error holds every other sink behind it. The present notion of a stall also seems to cover only a sink whose reader holds it but stops reading. A reader that simply never drains gives the queue no clear signal. I want one queue per file, with standard error getting its own only when it is a different file from standard output. If both point at the same file, splitting them would break the ordering that callers rely on.

I also need a rule for a silent stall: a reader that took nothing for 2 s while lines are waiting counts as stalled, but only when no other sink takes a line in that time. That way a whole-system pause is not blamed on one reader. The existing rules stay: a stalled sink misses the lines that find its queue full, and its first line on recovery says how many it missed. At the end, each stalled file's losses are counted under its own name, in the trace log, or on standard error if the trace log takes no line. Tests should block stderr and check that stdout still flows. They should also cover the 2 s rule and the shutdown counts.